File names that are not valid UTF-8 are mishandled. A registered palette path with such bytes gives a host folder that no longer names the real folder, so checking whether an entry exists there can fail. The tool should handle any name the file system allows, with the same conversion used throughout.

Right now HostFolderOf turns the std::string folder into a QString with QString::fromStdString, which treats the bytes as UTF-8. Any byte that is not valid UTF-8 is lost in that step, so the QString no longer maps back to the folder on disk. EntryExists then encodes with QFile::encodeName, which follows Qt's own rules. The two directions are not each other's inverse. I plan to route both through the shared DecodeFileName and EncodeFileName helpers from NativeFileName.h, which the export and demo-scene commands and the palette reader are also moving to. That way a name survives the round trip to the lstat call. I could leave QFile::encodeName in EntryExists, but that only fixes half the pair, and mixed conventions are exactly the cause of this bug.

With the change this file no longer uses QFile, so the QFile include goes. The empty-path and leading-slash checks stay as they are. A test should register a path whose folder name holds a non-UTF-8 byte. It should then check that EntryExists, given HostFolderOf's result, finds the real folder. That result should also encode back to the original bytes.